The available-flow report shows the section's drainage area in its header, but it gives no picture of the contributing basin. The report should draw that basin in the header's free corner. It should do this in both the on-screen preview and the command-line PDF output, so a reader can see which watershed the figures refer to. The other report types stay as they are.

TDadosRelatorio holds everything the printed page needs: the section line, the tables, the footer and so on. The drawing code reads only from it. Today it carries nothing geometric, so Cabecalho can print the area but cannot draw the basin. The report data comes from PreparaRelatorio, which works from the analysis point. I want to keep that function free of system geometry, so I attach the basin afterwards. I add an optional TMapaBaciaRelatorio field, MapaBacia, from the new MapaBaciaRelatorio header. It stays empty for every report except the available-flow one.

Both callers need the same change. The GUI Relatorio function and the CLI Analise loop each set dados->MapaBacia = MapaBaciaDoSistema(...) when tipo is VazaoDisponivel. Then `dados` can no longer be const. Cabecalho draws the map in the QuadroMapaBacia rectangle only when the field is set. A test should check that the field is filled only for the available-flow report, and that the other reports' headers do not change.